Three of the picture test files each define their own copy of the same small helper, which turns a list of integers into a QByteArray of raw bytes. In this test it is called bytes, and in two others it is called raw. The copies are identical and would drift apart if one were ever changed. New tests are also about to need byte-level fixtures as BMP handling grows. I want one shared helper that every picture test uses under a single name, with no local duplicates left and no change to what any test checks.

Right now the StoredPicture test has an anonymous namespace holding a bytes(std::initializer_list<int>) function. It appends each value to a QByteArray as a char, and the header cases and the withHeader check use it to build expected byte sequences such as {1, 0, 0, 1, 5, 0, 0, 0}. Two other test files each hold an identical function named raw, one inside an anonymous namespace and one at file scope. Three copies of one trivial helper under two names is the whole problem.

The shared header in namespace picturetests already holds the common pictures and checks, and this file already does using namespace picturetests. So the helper belongs there as an inline function, which keeps it from breaking the one-definition rule when several test sources include the header. I'm settling on raw as the name because two of the three copies already use it. Renaming the call sites here from bytes to raw is mechanical. Leaving this file's copy in place under the old name would keep the duplication I'm trying to remove. Keeping a local raw would also make an unqualified call ambiguous with the one brought in by the using directive. The local copies therefore have to go in all three files, not just this one. Once bytes is gone this file's anonymous namespace is empty, and I'll collapse it to a single empty namespace line rather than delete it.

Nothing about behaviour should change. The helper still casts each int to char, so 255 and 0x2C still come out as the same bytes. The existing cases stay exactly as they are: the exact header, the length off by one in either direction, the wrong first or second word, a header followed by nothing, seven bytes, a plain BMP and empty input. So does the 300-byte header check, 0x2C 0x01 as the little-endian length. Those cases are the test. No new assertion is needed, only that every picture test still builds and passes against the shared raw.